The three legend rules (Easter Monday, Last Wednesday in November, Third Sunday in March) and their full expected report for the report years live only inside the report-building tests. Other test files need the same rules, table fill and expected lines, and copying them would let the copies drift apart. I want one shared definition of the legend rules, the report heading and the complete expected legend report that any test can use. The report tests should rely on it, and one test should still check every legend date over all the report years.

Today the test file defines its own Rule struct and a LegendRules vector holding the three legend rules as title, start, weekday and offset strings. FillRules writes any rule list into a HolidayTable, with the row count set to the number of rules plus one. Heading builds the year line as seventeen spaces, "Year " and the year. The big test, TheLegendRulesOverTheReportYears, holds an eleven-by-three table of day-month strings for 2005 through 2015. It builds the expected lines from that table, the Heading text and the rule titles, compares them with the German report, and then spot-checks lines 16 and 17 for 2009.

All of this is private to the file. Other tests probably want the same legend table and the same expected report, for example for the window that shows the legend. The only way they could get it now is by copying the struct, the rules, the date table and the heading format. I would rather move that knowledge into a shared test-support header, which I'll call tests/support/LegendRules.h, with a namespace testsupport. It should hold a LegendRule type, a FillLegendRules helper that fills a table with exactly these rules, a ReportHeading function, and a LegendReport function that returns the full expected German report.

In this file I keep the name Rule as an alias of testsupport::LegendRule, so FillRules and any test that builds its own rule lists keep compiling unchanged. Heading becomes a thin forward to testsupport::ReportHeading, so the heading format exists in one place. The other three tests that filled the table with LegendRules switch to FillLegendRules: the US-format test, the 2007 failure test and the start-date error test. FillRules stays for tests that use custom rows.

The big test shrinks to comparing Report(table, German) against LegendReport(). I add a comment that it is the one place where every legend date is checked over the report years. That keeps one full check without repeating the date table elsewhere. The old spot checks on lines 16 and 17 become redundant, because whole-vector equality already covers those lines, as long as LegendReport reproduces them. The test still marks cell (5, 1) with "1" to show that configuration marks are never read. That only works if FillLegendRules leaves the table shaped the way FillRules left it.

The main risk is that the shared helpers differ slightly from what was here. FillLegendRules has to use the same row layout, with the rules from row 1 and the same columns. Otherwise the later tests that overwrite cells (1,2), (3,2) and (1,3) would be aiming at different fields. LegendReport has to give the same eleven years, the same day-month pairs joined with "." and the year, then ": " and the title, and the heading from ReportHeading. The year range it assumes also has to match the default range Report uses when no years are passed. I still need to check that default in Report's helper signature.

For tests, the reduced big test pins down the whole expected German report through the shared data. The other tests keep their own assertions, now run against the shared fill. After the move I'd run the whole suite and confirm that every existing expectation still holds. If any other test file starts using the helpers, it gets the same data by construction.